The score-lock wait test no longer matches the toolkit it drives. The Qt side of the toolkit is now called `tk::qt::QtFace`, declared in `toolkit/qt/QtFace.h`, and the test still derives its folder-pointing subclass from the old host class and header. It also reaches a form window's buttons, edit box and drawing canvas the old way. The test should build and run against the current toolkit and check the same things as before: while a save waits on a locked score file, the windows stay alive, the event loop keeps running, and the wait ends in the message box.

The fixture holds the score file's lock from a second descriptor, so the save has to wait. It then presses Save on the game window, types "Ann" into the name form, and presses OK. A 20 ms timer watches which form is active and counts ticks while the save waits. The test reaches the Qt side through `tk::qt::QtHost`, subclassed as `FolderHost` so that `ApplicationFolder` and `UserDataFolder` point into a fresh temporary folder. Widgets are reached through `host.Window(form)->Widgets().Button(...)`, `Widgets().Edit(...)` and `Canvas()`. The Qt host is now `tk::qt::QtFace`, so the base class, the include and the member's type all have to follow.

I am renaming the subclass to `FolderFace` and the member to `face`, rather than keeping the old names over a new base. That matches the save-flow, form-window and resize tests, which are moving to `face` in the same way. The declaration order stays as it is: `face` is declared before `app`, and `tk::Application app{face}` takes it by reference, so the face must be built first. `face.Attach(app)` replaces `host.Attach(app)` in the constructor, and `face.Window(...)` still returns a `tk::qt::FormWindow*`. That means `nameWindow` keeps its type and the lambdas that reach it keep their captures.

For reaching child widgets, I could keep calling the `FormWindow` accessors directly. Instead I am routing every lookup through the shared test helpers in `Widgets.h`: `ButtonOf(window, button)`, `EditOf(window, edit)` and `CanvasOf(window)`. The other Qt tests are switching to the same helpers. With them, the way a test digs a QPushButton or QLineEdit out of a form window lives in one place, so the next reshuffle of `FormWindow` touches one header instead of every test. Whether `FormWindow` still offers `Widgets()` and `Canvas()` publicly needs a look. The test should not depend on it either way.

The return types need care at each call. `QTest::mouseClick` and `QTest::keyClicks` take a widget pointer, so `ButtonOf` and `EditOf` have to yield pointers. `CanvasOf` is used with `.installEventFilter(&paints)` and `.update()`, so it has to yield a reference, as `Canvas()` did. The helpers take a `FormWindow&`, so I dereference `face.Window(...)` and `nameWindow` at the call sites. That is fine, because each window is looked up only while its form is active. The second OK press in the test body, and the canvas repaint it forces while the name form is up, go through the same helpers.

The headers change with it: `toolkit/qt/QtHost.h` becomes `toolkit/qt/QtFace.h`, and `Widgets.h` joins the includes. The include of `toolkit/qt/ChildWidgets.h` stays. It is probably now needed only for the complete QPushButton and QLineEdit types, which is worth checking later but is harmless to keep. The other tests are also moving from property fields to calls such as `Enabled()`, `Caption(...)`, `Text()` and `app.Refresh()`. This file reads `Caption()` only as a call and sets no such property, so nothing more changes here.

No new assertion is needed. The existing expectations must still hold after the move: at least 20 ticks while the save waits, the second OK press not taken, the name window still alive and repainting during the wait, and the wait ending in the message box. If they pass through `face` and the helpers, the move has lost nothing.